When the measure results window is already open and I take another measure on the chart, the window comes to the front but still shows the old numbers, and saving writes the old table too. The open window should show, and save, the measure just taken.

Right now TGraphMeasure builds its pages once, in the constructor. It builds a table per loaded run, keeps the main run's table in FMainTable for saving, and fixes the width to fit the widest table but never below 685. In TGraphCommands::EndMeasureAt, when FMeasure already exists, the code only raises and activates it. So the second measure is dropped. I will move the page building into a public method, ShowMeasure, and call it from the constructor and from the existing-window branch. Rebuilding the window would lose its position and would fire Closed, which ends the band, so rebuilding is a bad fit.

ShowMeasure has to clear the tabs, delete the old grids, reset FTables and FMainTable, and then rebuild. The 685 floor becomes a shared constant. EndMeasureAt must gather the run names before that branch. The header comment should say that moving the cursors alone does not update the window. The test takes two measures and checks four things: the window is the same object, every run's page shows the new values, the page count does not grow, and the main run's page still carries its run name. It also checks that the saved CSV carries the new row.